Agenda alarms are unreliable. An alarm only appears if the main loop checks during exactly its minute, so one that comes due while the operator sits in some other screen waiting for a key, or while the program is busy, is silently lost. Loading the alarms also disturbs the agenda: it closes the agenda table and resets its order and position even when the agenda window has it open. The hour field's trailing blank throws off the time comparison too. Alarms should show once each, at or after their time, on any screen, without touching the agenda window.

When AGENDA.DBF exists, LoadAlarms calls ABERTURA for table 72 and then closes kAgendaArea when it is done. It walks the area with SetOrder(0), Top and Skip, and it builds an "hhmm" string from the clock so it can keep HORAG only when it compares greater as a string. Three things go wrong here. If the agenda window already holds that area, the window loses its order and its current record, and then the area is closed out from under it. The string comparison also counts the field's trailing blank, so "0900 " sorts after "0900". Finally, the day it checks against is st.today and not the clock reading it takes.

VE_AGEN has a worse problem. It fires only when atoi(horag) equals the current hour*100+minute. It runs from the main loop, so a minute spent inside any screen that waits for a key, or spent on slow work, means the alarm never fires. It also calls ErrorBox while it is still iterating st.aagen. That is harmless now, but it becomes a problem once VE_AGEN also runs from a timer.

For loading, I'll remember whether the agenda area was already open. I'll open it only if it wasn't, and close it afterwards only if I opened it. I considered saving and restoring the area's order and record number, but reading straight from agenda->table() by record number, up to RefreshCount(), avoids moving the area at all. I'll skip deleted records explicitly, since the raw table walk shows them. NOMEAG and ANOTAG get trimmed. DATAG is compared with a day taken from the same clock reading, and I'll store that day in st.aagen_day so the firing side has it too. HORAG is parsed as a time through services::AlarmTime. If the hour can't be parsed, the alarm doesn't load. If it parses, it loads only when it is strictly later than now. This means an alarm whose time has already passed never enters the list, so starting up late doesn't flood the operator with old boxes.

For firing, VE_AGEN returns early on an empty list, because it will now run every second. The check becomes services::AlarmDue(horag, aagen_day, now), which is true at or before now, so a missed minute is caught on the next check. I'll pull the due alarms out of st.aagen into a local vector first and show the boxes afterwards. ErrorBox blocks on a key while the timer keeps ticking, so if VE_AGEN runs again during the box it must not find those alarms still in the list, or it would show them twice. A new WatchAlarms sets the toolkit's tick hook to VE_AGEN, so alarms appear while any screen waits for a key. The main loop keeps calling VE_AGEN too. atoi goes away, so cstdlib is no longer needed, and I need includes for services/agenda.h and store/table.h.

Other things need a look. Someone has to call WatchAlarms at startup after LoadAlarms. The header comments should describe the new behaviour. It is worth checking what AlarmDue does across midnight with the stored day. Probably anything left from an earlier day counts as due, which is the right outcome.

Tests should cover four cases. First, an alarm due at a minute the loop never saw still shows once on the next check and then leaves the list. Second, a HORAG of "0900 " at 09:00 is not loaded. Third, with the agenda area open and positioned, LoadAlarms leaves it open with the same order and record. Fourth, when VE_AGEN runs again while a box is up, the same alarm does not show a second time.